The writer refuses to alter, index or drop any table whose name starts with "MSys", even when the catalog flags mark it as the user's own table. For example, MSysCompactError in a real Access file cannot be changed or dropped. The writer should judge system tables the way the reader does: by their catalog flags. User tables with such names should then be changeable and droppable, and the engine's own tables should still be refused.

Today, RequireUserTable here checks for a system table with `(o->flags & kSystemFlags) != 0` or a case-insensitive "MSys" name prefix. kSystemFlags is 0x80000002. The same test is copied into DropTable and into another RequireUserTable. Because of the name prefix, a table the flags call the user's is rejected with "is a system table and cannot be changed." The reader already classifies tables from type and flags, probably through TableKindOf and IsSystemKind. So I want one shared IsSystemTable(CatalogObject), declared next to ReadCatalog, that defers to that classification. The three local constants and the copied checks then go away. Widening the name rule is not the answer, because agreeing with the reader is the whole point.

The tests should cover both sides. An ALTER, a CREATE INDEX and then a DROP of MSysCompactError should succeed, and Jackcess should still read the file and pass its checks with system tables included. Statements against MSysObjects, MSysQueries and MSysAccessStorage should still fail with the same message and leave the file bytes unchanged.